Adding picture files to a gallery works one file at a time and always appends them to the end of the list. Adding many files should use several worker threads. The resulting pictures must stay the same whatever the thread count. The caller should be able to choose the row where the files go in, and the list's observer should hear about it once.

Today AddPictureFiles takes the gallery, the paths, the options and a progress callback. For each path it sets the true-cased file name, applies the EXIF orientation, makes a mini-thumbnail and, when preset fields are on, fills in caption, technicals and date. Each picture is appended as soon as it is made. I want to split this in two. A preparation step makes the pictures off the list, on options.workers threads, in path order. It keeps the progress callback on the calling thread so stopping still works. An insertion step then places the prepared pictures at a clamped row with one observer notification. That means AddPictureFiles gains a row parameter. The new-gallery command passes gallery.Count() so it keeps appending. Workers must not throw, so a failed file gives a picture that has only its file name.

This test file only has to follow the new signature. I pass row 0 into an empty gallery. The existing tests keep checking the things that must not change: pictures come out in case-insensitive sorted order, the stop after four files holds, and the preset fields come from the file. It is probably worth adding a case for inserting at a middle row and one where the worker count is greater than one.